Playing a file from a given position does not work reliably. Some playback engines do not make a file seekable until it has prerolled in a paused state. On those engines the requested position is lost and playback starts somewhere else, usually at the beginning. The caller also has no way to know when playback has actually begun, or from which point. When the engine reports an error with no message, the failure reason arrives empty. Playback should start at the requested position, and callers should be told when it has started and where. Failures should always carry a reason.

Today `play` stops the player, records the path, and keeps the requested position in `m_pendingPositionMs`, because the engine ignores a position set before loading. Once the media loads, `onLoaded` clears the pending value and checks it against the duration. It then calls `setPosition` and `play` immediately. On an engine that reports the media as not seekable at that moment, `setPosition` probably has no effect, and playback runs from the start without any signal. The error handler also passes the engine's message through unchanged, so the reason can be empty.

My fix is to keep the pending position alive until it can actually be applied. If the player is seekable on load, I seek and play right away. If it is not, I pause it, so the engine prerolls without anything being heard, and I wait for `seekableChanged(true)` to do the seek and play. I considered simply calling `setPosition` again after `play`, but the start would be audible first, so I ruled that out. The seek-then-play step becomes a small helper that both paths share. The past-the-end check stays in `onLoaded` and clears the pending value on failure. The error handler also clears it, so a later `seekableChanged` cannot resume a file that already failed. An empty message gets a default reason.

The new `started` signal fires on the first transition to `PlayingState` after a seek, and it reports `position()` in seconds. A flag guards this, so a plain pause and resume does not announce a second time. `play` resets that flag so a stale announcement never fires for the new path. The header needs the signal, the helper, and the flag. Tests should pin down several things: a non-seekable-at-load engine ends up playing from the requested offset, `started` fires once with the right path and roughly the right position, a past-end position fails with no start, and an error with an empty message still yields a reason.